Time formats with several sections are shown wrongly on import. The first section shows every number. A condition such as "[<0.5]" is ignored. A format that begins with words is not treated as a time format at all. Spreadsheet programs choose the section by the number's sign or by the conditions. They also drop the minus in a negative section and use the third section for zero. The text those sections produce, and the format codes themselves, should count against the reading's text limit. A very long format used by many cells should cost about what a short one does. Formula cells saved with an empty non-text value should read as having no result. All of this applies to both .xlsx and .xls.

Today this file decides how a number looks from `kindOfFormat`. It strips quoted text, escapes and bracketed parts, then stops at the first `;`, because "the first section decides". `formatOf` keeps the code only for a Time or Elapsed kind, and `numberValue` passes that code to `timeOfDayText` or `elapsedText`. Negative numbers, zero and conditional sections are never looked at. A format like `"lebih";hh:mm` has no time letters in its first section, so it falls through to Plain. The behaviour I want is the spreadsheet's. With two sections, the second takes numbers below zero without their minus. With three, the third takes zero. A condition on the first section, or on the first two, claims the numbers it holds for and leaves the rest to the later sections. The section holding "@", or the fourth, is for text. A chosen section may show only words, a date, or plain digits.

That logic is large enough to belong in its own `NumberFormat` type rather than in this file. I plan to give it `of(id, code)`, a `kind()`, and `show(d)`. `show(d)` returns a `Shown` that says whether the chosen section gives a plain number, a date or text. `numberValue` then only maps those three cases. For a date I factor the old serial-to-date branch into `dateValue`, so a Date kind and a date section share one path, including the unsure-date rule for `d < 61` outside 1904 mode. The built-in time codes and the elapsed check probably move into that type as well.

Parsing sections and conditions costs more than the old scan, and the old code ran `formatOf` once per cell style. Many styles often name the same format id, and a code can be up to 65,535 characters long. So I want each id parsed once and reused for every style that names it. The obvious alternative is to keep calling `formatOf` in the styles loop. That would parse a long code again for every style and never count it.

A small `StyleFormats` collector handles this. `define` records a code and charges its characters to the `Budget`. `style` looks the id up in a cache, parsing and charging `heldBytes()` only on first sight. Every style is charged `sizeof(NumberFormat)`, since the vector stores one per style; presumably the format shares its data cheaply. Bytes become characters by rounding up against `lim::heldCharBytes`. `take()` clears the codes and cache and hands back a `std::vector<NumberFormat>`, so `XlsxContext::styleFormats` becomes a vector. The lookup by style index then needs a `size_t` bound check.

For .xls, the opening path must build the same collector. It starts from the book's text count and takes the codes it already read, via `takeFormatCodes()` and `textChars()` on `XlsBook`. That class needs a look, so that those codes are counted once and not again. The resulting `budget.text` is stored in `held_` and used in `read` in place of `sharedTextChars()`. `textLength` must also count a `ShownTime`'s text, now that sections can produce arbitrary words.

There is one more fix in the cell reader. Some writers save a formula with an empty `<v/>`. The current code treats that as having a value and produces nothing. I want an empty value to read as `CellWithoutValue` unless the type is "str", since only a text result can really be empty. Tests should pin down, for both file types, the section chosen by sign and by condition. That includes zero in a third section, a negative span keeping its minus in a conditional first section, a words-only section, and a digits section returning the raw number. A benchmark should check that 20,000 cells in one 65,535-character format read within twice the time of "hh:mm".